The interaction tests check interaction sums of squares against figures from R's anova(lm(...)), but only as bare numbers from the interaction helpers. They never check that a declared interaction comes out right as a term in the verdict's ANOVA, which is what users actually read. The checks belong with the other R reference comparisons in the verdict tests. The refusal tests also keep a private helper that reports a call that throws nothing as an empty string. Several test files need that helper, and it should give a clear message when nothing is refused.

This test file now does two jobs. It checks the interaction construction: tables, level patterns, placement, remaining confounding and the smallest array. It also holds InteractionSumsOfSquaresMatchR. That test keeps one response vector per array (kY8, kY16, kY27, kY18) and compares CellInteractionSumOfSquares and InteractionSumOfSquares to R's values within 1e-9. There are five cases: an L8, two on an L16, an L27 and an L18. For the L18, columns 1 and 2 have no interaction columns, so only the cell form is checked. The file also defines Refusal, which runs a call and returns the std::invalid_argument message, or "" if nothing is thrown.

These figures are really about the analysis. A user sees an interaction sum of squares through the verdict's ANOVA, not through these helpers. I want the R comparison made there, with interactions declared as ANOVA terms, next to the existing aov/pf/qf reference checks. That means the same L8, the L16 with two interactions, the L27 with one 3-level interaction and the L18 pair of columns 1 and 2. So I take the sums-of-squares test and its reference vectors out of this file. The verdict tests bring in OAInteractions.h and InteractionTerms.h to do that work. I could keep both tests, but then the same R numbers would live in two places and the weaker check would add nothing. I also rewrite the header comment so it no longer lists sums of squares against lm(). Instead it says these are checked against R through the verdict's ANOVA.

Refusal moves into the shared qvrfc_test support, declared in test_support.h. The verdict tests can then use the same helper instead of repeating a try/catch loop. When nothing is thrown, it returns "(nothing refused)" rather than "". With "", a missing throw reads as an empty actual value, and any expected empty message would pass silently. The new wording says plainly what went wrong. This file then includes support/test_support.h and drops <stdexcept>, since it no longer catches anything itself. It keeps <functional>, because the cases still hold std::function. The support source now uses std::function and std::invalid_argument, so whether test_support.h and its .cpp include <functional> and <stdexcept> needs a look.

The refusal test itself becomes a table of pairs, each holding a call and the exact expected message, checked in a loop with EXPECT_EQ against qvrfc_test::Refusal. The four cases stay the same. ColumnSumOfSquares on L8 with two responses must say "L8(2^7) has 8 runs, not 2 responses". Column index 7 must say "has no column 8". CellInteractionSumOfSquares with column -1 must say "has no column 0". RemainingConfounding with {0, 9} must say "has no column 10". The wording of the messages is pinned exactly, and the 1-based column numbering is part of what is checked.

There is an edge case in the table. Some lambdas capture the local `eight` by reference while others capture nothing. Both kinds convert to std::function<void()>, and the captured vector outlives the loop, so that works. Since a missing throw now reads "(nothing refused)", a regression where validation is skipped fails with a readable difference.

After the move, the verdict tests are what must pin the R values for all five interaction cases as ANOVA terms, including the L18 pair, whose interaction stands apart. They should also keep checking refusals by exact message. This file keeps its structural checks unchanged, such as Confounded on L8 reporting " C*D with A*B on 3".